When a trap Notify is sent to an AgentX host, the trap is deep-copied into the list of unanswered requests, even though the caller no longer needs its own copy afterwards. Traps with large varbind payloads pay this copy on every send. The trap should be handed over, not duplicated, and the include list should be sorted.

Today SendNotify takes the Trap by const reference. After snmp_send succeeds it pushes a SentTrap holding the reqid and a full copy of the trap onto host.unanswered, where it stays until the answer arrives or RequeueUnanswered runs. So every successful send duplicates the trap's contents. I'll take the trap by non-const reference and std::move it into the SentTrap. A by-value parameter would also work, but callers that pass an lvalue would still copy unless each is changed.

The subtle part is the ownership contract. The trap is moved only on success. On the early-return paths, when pdu creation or snmp_send fails, it is left untouched, so a caller can keep or requeue it. I'll write that in a comment above the function. Every caller still needs a look to make sure it doesn't read the trap after a successful call. A test should pin both paths: on success the entry in unanswered has the right contents, and on failure the caller's trap is still intact. While here, I'll move deque into its sorted place among the includes.